Edge offsets are held as plain int throughout the reader, the repair step, the stats pass and the vertex-graph builder, and the edge count that build_vertex_graph hands back is an int too. A graph whose adjacency holds more entries than int can count therefore cannot be represented, even when every vertex number still fits in an int. The offsets into the adjacency arrays and the edge count should be 64-bit throughout, so large graphs read, summarise and build correctly. The vertex graph tests need to follow the new types.

Today edge_offsets is an int array everywhere it travels: every reader entry point and the repair step take it as a Block of int, and compute_graph_stats and build_vertex_graph take it as a const int pointer. nedges comes back through an int reference. The offsets are cumulative positions in adjacency, so the last one, edge_offsets[nvtxs], is the total number of arc entries. That total grows with the arc count, while vertex ids stay bounded by nvtxs. That is why the offsets overflow first and the per-vertex ids do not.

I am widening only the offsets and the edge count to std::int64_t. Adjacency, vertex weights, nvtxs and the vertex ids stay int. Widening everything would double the memory of the adjacency block for no gain, since each entry is still a vertex number. The vertex-graph header gains an include of cstdint for the new type. The reader signatures, RepairReading, ScanTargets and ReadLists change to match. So does the fuzz harness's Arrays, whose or_null helper is made generic over the element type, like the test helpers. The replica fixture now pushes its offsets as int64.

In this test file, BuildCase and WeightCase keep their edge_offsets in a vector of int64 while adjacency stays a vector of int. A single data_or_null cannot serve both types any more, so it becomes a template over the element type. An empty vector still gives a null pointer, which the "absent" cases rely on. The local nedges variables become int64, and so does the literal offsets array in the back-to-back layout test. Otherwise the call to build_vertex_graph would not bind its reference parameter. The expected lists, the weight sums and the messages need no change, because the small graphs give the same answers either way.

The negative vertex count case still passes nvtxs as -5 with absent arrays, and nedges starts at -1 in the table test, so any check on what nedges is left at when the build fails still holds. What these tests should pin down is that the widened interface gives results identical to before for small graphs. A case with offsets beyond the int range would need a huge adjacency block. That probably belongs somewhere other than a unit test, and still needs a look.